Streaming Bollinger bands are slow on large chunks. The stream kernel advances its window and computes the bands one row at a time, while the batch bollinger_bands function works through windows in blocks and computes their bands several at a time. When a caller feeds a long chunk to the stream, it should produce the same values as the batch function and run at about the same speed. The batch path's blocked band computation should be usable from the stream code, so the two stay a single implementation and cannot drift apart.

Today bollinger_bands seeds a WindowMoments over the first period values. It then walks j from period - 1 to n in blocks of up to kBlock windows. For each block it records the running sum and sum of squares into local arrays, sliding the window between entries, and hands each block to finish_bands to write upper, middle and lower. All of this sits inside the with_view lambda, so nothing else can call it. The stream kernel cannot reuse it and instead steps row by row through next().

I plan to lift that loop into a template, bands_from, that takes the view, the WindowMoments by reference, a start index j, an end n, and the three output base pointers. It keeps the contract that w already holds the window ending at j, and on return w holds the window ending at n - 1. That second half matters because the stream keeps w_ as live state after the call. bollinger_bands becomes a seed followed by one call, with output written at base + j as before. Next to it I add a non-template bands_over fixed to ContiguousView<double>. The stream kernel can declare and call that from the header without instantiating the template itself. I prefer this to copying the loop into the stream, since a copy would invite divergence in block boundaries or slide order.

On the stream side, the rows whose leaving value comes from before the chunk still go one by one. After that the caller slides w_ once to the window ending at scalar and calls bands_over from scalar to k. The Width variant, period zero and k <= period stay on the scalar path. Because the loop only slides when next < n, the state after the call is exact even when the range holds a single window or ends partway through a block.

Tests should feed chunks of varying sizes to the stream, including ones smaller than, equal to, and larger than the period and kBlock. They should then compare the outputs bit for bit with bollinger_bands, and check that later feeds continue correctly. That last check confirms both w_ and the kept tail are left right.